When the server stops answering or the link drops, the program freezes: every database call blocks the window's thread, so the window cannot repaint or close. A logout, shutdown or SIGTERM that arrives during such a call cannot end the program cleanly, and the operator's unsaved work can be lost. When the workstation's data module cannot be created at start-up because the server is down, the window opens anyway and the session runs without it. The window should stay alive while it waits on the server. A termination should end the program promptly and still keep what the operator typed. A failed creation should be retried when the session starts.

Today `runProgram` wires up the termination handling and then creates the data module inside `widgets::guarded`, ignoring whether that worked. If the server is down, the guard reports the error and the window is shown with a data module that was never made. The termination handler marks the message and conflict dialogs unattended, calls `beginTermination`, notes whether a modal box is open, closes the open dialogs and saves before answering. The Windows end-session callback calls `finish` and closes the connection. None of this helps when the window's thread is stuck inside a server call: the handler never gets to run until the call returns, and a hung server may never let it return.

The client layer is getting a worker thread per attachment and bounded waits. From the window's side I need a scope in which its thread never blocks plainly. I create a `ServerWait` object early in `runProgram` and hand it the window once the window exists. `ServerWait::active()` then tells me whether a call is out and the handler that made it is still on the stack.

That changes termination. If a call is out, I stop every call at once with `fb::stopAllCalls`, so nothing more goes to the server and unsaved changes go to the file from the window's own copy. If no call is out, I give the window a deadline through `fb::endCallsBy`, set to four seconds from now, so it can still store what the server accepts. That leaves the rest of the ten seconds a session manager allows for writing the file. A call out is treated like an open box: the handler that made the call must unwind first, and the window closes after it.

The `finish` path needs the same care. If I quit while a wait is active, I would tear the window down under a handler still running. So I split it. `finishNow` does the old work exactly once, guarded by `finished`. `finish` re-arms itself on a 10 ms single-shot timer while a wait is active and not yet finished, and runs `finishNow` otherwise. Because it refers to itself, `finish` has to be a `std::function` captured by reference rather than an auto lambda. The Windows end-session callback calls `finishNow` directly: the process is ending, and every call fails at once by then, so there is nothing to wait for.

For the failed creation, I keep the creation in a lambda and record whether the guarded run succeeded. If it failed, I give the form a `prepareSession` closure. `startSession` runs that closure first, and it builds the data module once; a mutable `done` flag makes it a no-op after it has succeeded. If the creation throws again, `done` stays false, so the next try at session start retries. That fits the window's new `sessionFailed` flow, which asks whether to retry. Termination during creation still returns 0 before the window is shown, and the window's `closeEvent` must defer while a call is out and not terminating.

Tests should pin down several cases:
- A termination arriving during a hung call ends the program promptly with the local changes saved.
- A termination with no call out leaves up to four seconds for storing.
- `finish` requested inside a wait fires only after the handler unwinds, and only once.
- The Windows end-session path quits immediately even inside a wait.
- A creation that fails at start-up is retried at session start, and not repeated after it succeeds.